boost_time_duration_to_simple_string accepts only a single time duration. Passing a struct array, a cell array of strings, or numeric arrays for hours, minutes or seconds gives an error, so callers have to loop in Octave to format many durations. It should take the same array inputs as the other time-duration functions and return a cell array of strings of the common size. Element-wise errors, such as not-a-date-time, non-finite numbers or mismatched sizes, should name the argument or field and the element that caused them. A cell holding one string should still count as an array.

At present the function calls parse_time_duration over all of args. It rejects a not-a-date-time result with "time_duration is not-a-date-time" and returns one text from boost::posix_time::to_simple_string. Everything is scalar. The current tests expect a struct array with hours {1, 2} to fail, and they expect (1, 'ab', 3) to fail with no fixed message. Other functions in the family, such as to_iso_string, abs and plus_time_duration, are moving to shared argument handling: td::one_duration or td::two_durations, plus per-element helpers. This function should use the same path so it behaves like them.

I'll build a td::one_duration from who and args. That object carries a size, and a.td(i) yields each element. The output comes from boost_oct::each_text over a.size. For each element I pass it through td::formattable(...).or_fail(who), then td::simple_text. This keeps the not-a-date-time check in one shared place instead of copying it into each formatter, and to_iso_string uses the same pattern with iso_text. I could keep parse_time_duration and loop myself, but then size broadcasting, element numbering in errors and the scalar-versus-cell decision would be repeated in each function. I'd rather those rules live in one place. The docstring gains BOCT_TIME_DURATION_ARRAYS ("a cell array of strings") after the input-forms macro, so the help text explains the array form the same way across the family.

I still need to confirm that each_text returns a plain string when the shape is a true scalar input and a cell otherwise. A one-element cell must still give a one-element cell. Empty inputs must keep their shape: zeros(0,3) gives cell(0,3), cell(2,0) gives cell(2,0), and struct("hours", {}) gives cell(0,0).

Several edge cases need care. Integer-class inputs such as int64(9007199254740993) must be read exactly, not through a double. Complex numbers must be refused as not "a real numeric scalar or array". NaN and Inf must be named in the message ("got nan", "got -inf", "got inf"). A struct field can be a scalar that broadcasts against an array field. Fields of a struct array must hold one number per element. Mismatched sizes should report both sizes, for example "1x2 and 2x1 given". For a cell of texts, the first failing element wins, and its number is appended as "(element N)". The Boost lexical-cast message also gets the element suffix without the function-name prefix. That message is produced by shared code, so I will check it matches before relying on it in tests.

The removed includes, parse_time_duration.h and time_formatters.hpp, are replaced by time_duration_args.h and time_duration_record.h, with a namespace alias td for boost_oct::td. Sibling functions change in the same way. Any others still calling parse_time_duration should probably be checked later.

The tests should cover several things. They should show that the old struct-array error now returns {'01:00:00', '02:00:00'}. They should give the 'ab' case an exact anchored message about MINUTES. They should check exact int64 formatting through both positional and struct input, and the named non-finite messages. They should check broadcasting across positional arrays and struct fields, and cells with special strings like pos_infin giving '+infinity'. They should pin down the empty shapes and the size-mismatch messages. Finally, they should check element-indexed failures: not-a-date-time at element 2 even when a later entry is bad, a lexical-cast failure at element 2, a non-text cell entry, a struct-array field holding two numbers, and NaN at element 3 of a numeric array.